Each client message has its envelope members ("jsonrpc", "id", "method", "result", "error", "params") looked up by name again at every step: validation, error-answer routing and dispatch. The error-answer routing entry point should work from the envelope that has already been read, so each message is searched once.

Today routeErrorAnswer takes the whole RequestDocument. Its helper isErrorAnswer calls findMember separately for "jsonrpc", "id", "error", "method" and "result". Then endAsEmptyAnswer gets its id from memberInt(request, "id"). The validator does the same lookups again in collectViolations, and so do the dispatch handlers. Validation is gaining a validateEnvelope that takes an Envelope read beforehand. So this header should include envelope.h and declare routeErrorAnswer(const Envelope &). Keeping a document overload would only keep the repeated searches alive. claimOutstanding and routeClientResponse keep their RequestDocument signatures for now.

Reading envelope.id->GetInt() directly is fine, because isErrorAnswer has already required a non-null integer id and short-circuits before that call. Every caller must now pass the Envelope it built, and that still needs checking.

A test should confirm two things. A message with "jsonrpc" "2.0", an integer id, an "error" and neither "method" nor "result" ends the outstanding request as an empty answer. A wrong-length jsonrpc string or a non-integer id returns false and does nothing.